When a person saves a clip as GIF or saves a strip bitmap and types a name without an ending, the program adds ".gif" or ".bmp" for them. Each of the two places does this with its own copy of the same logic. The logic is also tied to the system code page, so no test can check it. It has to find the name correctly when a folder contains a dot, or when a Japanese character's second byte is a backslash. It should also keep any ending the person typed, in any case. I want one shared, tested behaviour for both save paths.

Today SaveClipCommand calls a local WithGifExtension, which appends ".gif" when PathName(path, IsSystemLeadByte) contains no dot. ChooseOutput in the strip maker does the same check inline for ".bmp". It also checks that the path is not empty first, which matters because FileDialog probably returns an empty string on cancel. The GIF helper has no empty check, but its caller returns early on an empty choice. Both hardwire IsSystemLeadByte, so the behaviour depends on the machine's code page and no unit test can reach it.

I'll add WithEndingIfNone(path, ending, isLeadByte) next to PathName and PathFolder. It takes the lead-byte test as a parameter, as JoinFolderPath already does, so tests can pass the 932 or 1252 predicate. The empty-path guard goes inside it. That lets ChooseOutput pass the FileDialog result straight in and lets a cancel stay empty. The search for the dot can be a plain byte find on the name, because '.' never appears as a trail byte. Only locating the name needs the lead-byte test. Both callers then use the shared function with IsSystemLeadByte. The strip maker also gets its ItemText from the shared WindowText while I'm there.

The tests should pin down these cases. A bare name gets the ending, and a name that already has a dot keeps it, whatever its case or ending, including a trailing lone dot. A dot in a folder, with either kind of separator, does not count. A name ending in a character whose trail byte is 0x5C is treated as a whole name. The same bytes "x.y\x95\\b" split differently under 1252 than under 932, so they get an ending in one and not the other. An empty path stays empty.